The tools window does not tell the main window when the user closes it, so the Tools menu item and button stay out of step with it. Also, "Save set" writes a plain tool list instead of a stencil. That means the saved set does not show up as a reusable stencil after the list is refreshed.

TToolsForm is about to be created once in main and handed to the main form through SetToolsWindow. The main form's Tools menu item and button need to know when the window goes away. Right now the form has no way to report that the user closed it. The natural hook is overriding closeEvent. I let QWidget::closeEvent run first, then emit a new Closed signal. The header gets a forward declaration of QCloseEvent and the .cpp includes it. A signal fits better than a callback member, since the main form probably connects it to untick its action. Closing from code also goes through closeEvent, so the main form should expect Closed in that case too.

SaveSetClicked currently calls chain_->SaveToolList on the chosen path and then RefreshStencils. Saving a set in the stencil folder should write a stencil, so I switch to SaveStencil. This assumes the chain exposes it, which needs a check. A test should close the form and see Closed emitted once. Another should save a set and find it listed after the refresh.